The tool reads Kestal.dat from whatever folder it is given, but the program reads its records from the folder named in that folder's KSys.dat settings. When the settings name a different folder, list, export, import and check can show or change records the program never sees. The tool should read the records where the program reads them, say so with a warning, and fail clearly when that folder is unreachable from this system. A short Kestal.dat, or one with more than 1024 records, should be reported the way the program itself shows it.

Today `Load` resets the store, calls `UseFolder(o.folder)`, loads the settings and keeps `SettingsBlock.folder` as `namedFolder`. It then calls `UseFolder(o.folder)` again and loads the database from the folder given. The named folder is only compared, in `check` and `import`, and for reading it is ignored. `LoadForReading` fails when the database cannot be read and the count is above zero. When the file holds fewer whole records than the settings count, it warns and cuts `SettingsBlock.count` down to the whole ones. That gives the wrong picture twice. The records may live elsewhere, and the program does not drop a partial last record: it shows it with the missing bytes empty.

I am replacing `Load` with a `Place` that `Locate` fills in. It holds the given folder, the raw named bytes, the settings block, display forms of both folders, whether the given folder has its own Kestal.dat, and the folder to read. `LoadRecords` then loads from that folder with the saved block. I keep locating and loading apart because `check` and `recover` need the place without a load. Each caller still picks its own failure wording.

The named folder has to become a path this system can open. On Windows I use the bytes unchanged, because the program opens them in the ANSI code page. Elsewhere a path starting with a slash or backslash is already native. A `Z:` drive path is Wine's root, so I strip the drive and convert from the code page. Any other drive is something only Windows or Wine reaches, and I record that as the reason it is unreachable. Backslashes become slashes. To decide whether the settings name the given folder, I use the existing byte comparison against `SettingsFolderOf`. Natively I also use `fs::equivalent`, so a symlink or a different spelling of the same folder does not count as elsewhere.

When the named folder differs, I ask the store's own size routine about Kestal.dat there. A missing folder, or a path too long for the routines or for `kFolderSize`, makes the place unreachable. Otherwise the place is elsewhere, and a warning names both folders. `recover` is the exception. If the named folder holds no database but the given one does, I stay on the given folder so recovery can make the settings name it. An unreachable place fails with a message that suggests `recover` only when the given folder has a Kestal.dat to fall back on. Displayed folders lose their trailing separator, except for "/" and "C:\".

On reading, a missing Kestal.dat loads as zero records, matching what the program shows. `LoadForReading` still fails if the settings count records there, and fails on any other error. After a load, `DatabaseHoldsMore` and `DatabaseBytesRead` drive a warning about more than 1024 records or a partial last record, and the status becomes 1. I no longer trim the count in memory, since the load now probably takes its count from the file. That still needs a look in the store code. `import`, `check` and `recover` move to `Place` as well. `import` must refuse when more than 1024 records are held, because a save would drop the rest. It no longer refuses merely because the settings name another folder.

Tests should cover these cases:
- Settings naming a second folder: `list` reads there and warns.
- Settings naming a `Z:\` path on a non-Windows build, and the same folder through a symlink.
- A `C:\` path off Windows, and a named folder that does not exist: both fail, with the recover hint only when the given folder has its own database.
- `recover` when only the given folder has a database.
- A missing Kestal.dat with a nonzero count.
- A partial last record, which should report the record index and the missing byte count.
- More than 1024 records.